Function parameters in the fuzz targets and the shape-file code are written in PascalCase (`A`, `B`, `R`, `Data`, `Size`), the same as local variables and struct members. A reader can't tell at a glance whether a name is something passed in, a local, or a field, and that matters in comparison and checking code full of expressions like `A.Points[I].X`. The wanted outcome is that parameters start with a lowercase letter across these files, while locals, loop variables and members keep their current names. Behaviour, signatures and exported symbols must stay exactly as they are.

This fuzz target reads arbitrary bytes through `ReadShapeRecords`. It checks that reading succeeds exactly when the input is at least 100 bytes and starts with the file-code bytes `0, 0, 0x27, 0x0A`. It then validates each record with `CheckRecord` and, probably further down, compares records with `SameRecord`. The helpers take parameters named `A`, `B` and `R`, and the entry point takes `Data` and `Size`. Locals such as `Kind`, `Multi`, `Next`, `Bytes`, `F`, `Read` and `Framed` use the same capitalisation. So do the record fields `Number`, `Index`, `ShapeType`, `Parts`, `Points`, `Z` and `M`. In `SameRecord`, a line like `A.Parts[I].PatchType != B.Parts[I].PatchType` gives four capitalised names in a row, and only context shows which are inputs.

The fix is purely a convention: parameters get a lowercase first letter. I want to apply it mechanically, only to parameters. I considered also lowercasing locals, since `I`, `P` and `Kind` would read just as well. But that would blur the distinction this convention is meant to create, and it would enlarge the change for no gain. Loop variables like `I` and range-for variables like `P` are locals, so they stay. Struct fields like `r.Points` and `F.SkippedBytes` are members, so they stay. In `LLVMFuzzerTestOneInput` I rename `Data` and `Size` to `data` and `size`, but `Bytes` keeps its name because it is a local built from them.

One thing to watch is collisions. `size` and `data` are also names of free functions in `std`. Inside the function body the parameters simply shadow them, and nothing here calls `std::size` or `std::data` unqualified, so no expression changes meaning. I also need every use inside each function to switch consistently. A missed `Size` in the `SkippedBytes` bound, or a missed `Data[3]` in `Framed`, would either fail to compile or, worse, silently pick up some other visible name. So I'll go through the framing check, the skipped-bytes bound and each use of `a`/`b` in `SameRecord` and `SameValues` carefully. The entry point is `extern "C"`, and parameter names don't affect the exported symbol, so libFuzzer linking is unaffected.

The same rule has to land in the companion code so the project stays consistent. That covers the byte-building helpers (`PutBE32`, `Append`, `AppendMeasures`, `RecordContent`, `ShapeFileBytes`) and the ArcInfo reader helpers (`PartPoints`, `ReadProjectionText`, `Triangle`, `PatchRings`, `IsKnownPatchType`). It also covers the reader constructor's `geoSet`/`sourceFile` and the progress lambda's `percent`. Lambda parameters count as parameters, so they follow the rule too. In `ReadProjectionText` the parameter becomes `file` while the local `Size` stays. That only works because the parameter there was `File`, not `Size`, so it's fine, but it's the kind of spot I'll double-check.

Other files in the project probably still use the old style. I'll grep for remaining PascalCase parameter names in the shape-related sources rather than assume they're all covered. Headers that declare these functions with named parameters may also need matching renames, so readers aren't confused by a declaration and definition that disagree.

Since nothing should behave differently, the test is that everything still compiles cleanly with warnings enabled, with no new shadowing warnings. The fuzz targets should also produce the same outcomes on the existing corpus. The round-trip fuzzer comparing records through `SameRecord` is the best guard, because a botched rename between `a` and `b` there would show up as spurious mismatches or missed ones.